Several windows centre themselves on the primary screen by repeating the same few lines of screen-geometry code. Some use the whole screen and some use the area left free of panels. The duplication is easy to get wrong and clutters each window. One shared way to centre a window is wanted, and every window should land exactly where it does today.

Today SearchWindow's constructor asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that the screen's full geometry centre matches the centre of its own rect. DataFileWindow does the same. MainWindow, PracticeWindow and FeedbackWindow use availableGeometry instead. The only difference between them is which rectangle they centre on, so I am putting one helper beside MinimiseApplication and BringForward in the window chrome code. It takes an enum that chooses the whole screen or the available area. Two helper names were an option, but a single function with an explicit area keeps each call site honest about which one it had before.

The null-screen guard moves inside the helper. Each caller keeps its choice: SearchWindow passes Whole. Its QGuiApplication and QScreen includes are no longer needed once the helper's header is reachable; probably it already includes it. A check should confirm that each window's position is unchanged on a screen with a taskbar, since that is where Whole and Available differ.